The script-behaviour conformance checks for calls, return results, argument slots, script_execute and execute_string are hard-coded as a C++ table in the scripts test file. Each one is only a program, its expected output and its expected error text, yet adding or reading one means editing and rebuilding C++. These cases should live as plain case data alongside the other data-driven conformance cases, with the same expectations. The C++ file should keep only the script tests that really need C++, such as execute_file with real files and runaway recursion, and its header comment should say where the moved cases now live.

At present the file opens with a RunTable test, Scripts.CallsAndResults, that lists seventeen cases. Each gives a name, a program (sometimes with #define sections for scripts), the expected debug output and the expected error text, built with helpers such as ActionError, CompileError and CodeError. Two entries, "too many arguments" and the built-in is_real argument-count check, also carry a trailing 2, whose meaning I still need to confirm in the runner. None of these cases touch the filesystem, resource limits or anything else outside the interpreter. They are pure input and output data living in C++.

That is the cause of the friction. The rest of this file does need C++: ExecuteFileEndsEveryLineWithCR writes a temporary file, and the sys/resource.h include points to the recursion-limit tests that adjust process limits. Mixing the plain table into that file hides the fact that it is plain data, and it makes each new call or argument case cost a recompile. I am moving the whole table into the case-file format under cases/scripts.tvs and deleting the C++ test. I could instead split the table into smaller TEST blocks or keep it but trim it. Neither removes the rebuild cost or puts these checks next to the other data-driven cases. The header comment changes to say this file now covers execute_file, argument checks, runaway recursion and the limits of code, and that the call, result, argument-slot, script_execute and execute_string cases are in that case file.

The "execute_file of no file" entry also sits in this table. It only checks an ActionError message and a continued "on" line, so it is still pure data and goes out with the rest. The file-backed execute_file tests stay here.

The details have to survive the move exactly. The CodeError column numbers must be carried over unchanged: 45 for the unknown variable after the early return, 44 for the seventeen-argument call, 17 for is_real(1, 2), 5 for "r = nothing", and 4 for the unfinished "q = ". The script-failure prefix "In script s:\n" must stay. So must the "COMPILATION ERROR in string to be executed\n" wording with its trailing newline, and "Trying to execute non-existing script." and "Trying to execute non-existing file.". The extra 2 on the two compile-error cases must also be expressed in the case format, or it stops being checked. Multi-line programs with #define sections and embedded quotes, such as the execute_string programs, must be encoded so the case parser sees the same source text. Otherwise the reported line and column would shift.

For verification, the case runner should produce the same results for every moved case as the old table did. That means identical stdout and identical error text, including the recursion result 610 from fib(15), the restored arguments giving 3 after a nested call, argument_count with an out-of-range argument index giving "364", and execute_string leaving the caller's argument0 at 7. I also need to check that the C++ file still builds without this block and that no helper becomes unused.